When the process hands the terminal back (for example on a stop), it waits for any still-owed cursor-position answers only until the same deadline the normal path uses. The hand-back wait should be able to run on its own, possibly longer, limit. Otherwise answers arriving after that deadline leak into the shell as stray input.

Today NoteAnswersOwedUntil takes one deadline and stores it in restore.answersOwedUntil. CollectOwedAnswers, which runs at a hand-back, polls the input fd until that same deadline while scan.reportsExpected is above zero. So the time after which an answer counts as overdue and the time the hand-back is willing to block are the same number. At a hand-back that is too short: a late answer that misses the deadline ends up at the shell's prompt. Raising the one deadline would instead change how long the normal path treats answers as owed, which AnswersOwedUntil() reports to others.

I'm splitting the two. NoteAnswersOwedUntil gains a handBackMs, stored in a new volatile handBackWaitsUntil, and CollectOwedAnswers polls until that value. answersOwedUntil keeps its current role. The header comment needs rewording to match. Every caller has to pass both values and clear both when nothing is owed. That probably means 0 for both, though I still need to check what CollectOwedAnswers does with 0. A test should pin down that a hand-back waits past deadlineMs up to handBackMs, and that AnswersOwedUntil still returns deadlineMs.